The C API cannot run the `history` command the way the host program does. The history's grid and render modules are always looked up relative to the host program's own directory. A library embedding strataplot sits elsewhere, so it finds its modules in the wrong place. The history needs to load its modules from a folder the caller chooses, and the host program must keep working as it does today.

Right now `ModulePath` always resolves a module file against `batch::ProgramDirectory()` with `STRATAPLOT_BIN_TO_MODULES`. `LibraryPath` does the same. `LoadModule` calls `ModulePath(fileName)` with no other choice, so anything that loads the grid or render module through the host finds it beside the executable. The C API library locates its builds differently: it uses `DirectoryHolding(&strataplot_open)` with `STRATAPLOT_LIB_TO_MODULES`. That means the history run through it would search the wrong directory.

I'll pair a directory with its installed-relative path into a folder value, and add a `ProgramModules()` that returns the program's pair. `ModulePath` will take that folder. `LibraryPath` will go through it too, so both derive from one place. The host program should see no change, so `LoadModule` and `HistoryOptions` can default to `ProgramModules()`. Inside the history command, the grid load and both picture loads (the early one for frames and the deferred one) must thread `options.modules` through, and I need to check that none still falls back to the default. A test should run history through the C API from a library-relative folder and check that both modules load.